The command windows, the workpiece window and the zero point window are not yet made by the program's window set. They should be made once, alongside the other program windows, and kept for the whole run. Their dialog openers then come from them, and they draw into the main window's preview.

ProgramWindows builds the main form, the About and manual windows and the toolbar in its constructor. The comment there lists the settings window, the command dialogs, the workpiece and zero point windows and the others in the program's order. Nothing in ProgramWindows creates the command windows yet, though. CommandWindows can now hand out an Opener per dialog, reset or fill the fields and show them modally. It also builds Nullpunkt first and Werkstueck between the Z infeed and Pause, to follow that order. What is still missing is an owner on the program side that wires those openers and the workpiece and zero point buttons.

I will add a ProgramCommandWindows member, dialogs_, held in a unique_ptr after form1_. I construct it from *this right after the main form exists and before the About window. The reason is that it needs the main window and its preview panel as parent and drawing target. Constructing it in the ProgramWindows constructor keeps one instance for the run and keeps the window creation order. The header only needs a forward declaration. The source file needs to include CommandWindows.h. One thing still needs a check: whether the openers_ member has to be filled from dialogs_ here or whether ProgramCommandWindows does that itself. A test should confirm that each dialog in kCommandWindowDialogs gets an opener that shows its window, and that the windows are parented to the main form.